The helper that carries a file's owner, group, mode and other attributes over to a replacement file is named "identity". That misleads readers, who take "identity" to mean inode or device, and the name should say that it copies attributes. Behaviour must stay exactly the same.

Today `writeWhole` stats an existing target. After the bytes are written to the temp descriptor, it calls `FileIdentity::copy(ops, target.constData(), st, fd.get())` to give the new file the target's owner, group and other attributes. If that fails, it falls back to overwriting in place. The header says `copy` handles owner and group first and then the rest. It also says the copy fails when there is an owner the caller cannot hand out or an attribute the file system cannot hold. So the namespace really copies attributes, and "identity" suggests something it does not do.

I'm renaming the namespace and the header to `FileAttributes` / fileattributes.h. I'm keeping `copy` as the function name, so the call here changes only in the include and the qualifier. The failure-handling branch and its comment stay the same. The overview comment that points at fileidentity.h needs its reference updated. I should also grep for any other includes and for the build list entry. Existing write tests should pass untouched, since there is no behaviour change to pin down.